Choosing Tools, Call plug-in does nothing even after a plug-in library has been opened. The warning for when no plug-in is open works, but with one loaded the command should go on and open its window the way the neighbouring view commands do.

In `AccessG::onCommand`, the `cmd::ToolsCallPlugin` case has an unbraced `if (!G().PlugInLib)` that guards only the `ShowMessage` call. The `return` under it is indented level with the `if`, not under it, and it always runs. So when no plug-in is open the user gets the error, and when one is open the handler also returns and nothing happens. The case sits directly above `cmd::OpenPhotograph`, `cmd::TableBrowser` and `cmd::Open3D`, which share one handling block. The intent was clearly to reach that block once the plug-in check passes.

I'll brace the `if` so the `return` runs only on the error path, then mark the case `[[fallthrough]]` into the shared block. This reuses the shared block instead of duplicating its window-opening code, and the attribute keeps implicit-fallthrough warnings quiet. I still need to check that the shared block treats the `ToolsCallPlugin` id correctly, probably by dispatching on `id` or `param`. A test should pin two things. With `PlugInLib` null, the message appears and no child window opens. With a library loaded, the command goes on into the shared path. While here I'm also reflowing the `destroyed` lambda in `addChild` onto fewer lines, which doesn't change its behaviour.